The backup panel's status line wraps long messages. They spill past its fixed 32-pixel height and get cut off unevenly. Long messages should sit on one line and end in an ellipsis where they run out of room. Anyone reading the message programmatically must still get the full text.

Right now the message label in BackupPanel has word wrap turned on. setMessage puts the text straight into it, and message() reads it back from the label. The label is only 240 by 32 pixels, so a long message breaks across lines and runs past the box. The full reason is already in the tooltip and in m_error, so the line itself only needs to show what fits. I'll drop word wrap and set the label to the text elided on the right using its own fontMetrics and width.

Once the label holds an elided string, message() can no longer read from it. Callers would get the truncated text with its ellipsis. So I'll keep the full text in a new member, m_text, declared in the header, and have message() return that. Text that is short enough should come through unchanged. The ellipsis is only drawn when the text is too wide. One caveat is that the elision uses the width at the time setMessage is called, so a later resize won't redo it. That's fine here, since the label's geometry is fixed. A test should set a long message and check that message() returns it whole, the label text is elided to fit the width, and the tooltip still carries the reason.